The C++ sources don't follow one formatting convention. Most declarations attach the asterisk to the type (`aPacket* packet`, `void* reference`). Class access specifiers sit indented inside the class body. Some lambdas are wrapped by hand. Every edit now risks mixing styles, and reviews fill up with whitespace noise. I want the packet FIFO, the COBS stream, the packet helpers and their tests to follow one formatter-driven style: pointers and references bound to the name, and access specifiers flush with the class keyword. This is a layout-only change, and behaviour must not change.

The packet FIFO file puts the asterisk next to the type. Examples are the return types of `aPacketFifo_Get`, `aPacketFifo_Await` and `aPacketFifo_GetFirst`, the `aPacketFifoRef* ref` parameter of `aPacketFifo_Destroy`, and the `void* reference` filter arguments. The range loop in `aPacketFifo_DrainPackets` binds `auto& element` the same way. `SerialPacket` and `packetFifo` indent `public:` and `private:` by two spaces. The predicate passed to `cv.wait_until` in `aPacketFifo_Await` is split by hand across three lines. The sibling files use the same type-side style: the COBS stream code, the packet creation and accessor functions, and the FIFO tests. None of this is wrong. It is just one convention among several, and the codebase needs to pick one and have a tool keep it.

I want the formatter to produce the result, not hand edits. Running it over every touched file at once gives a single layout-only change. After that, behavioural changes stay free of whitespace churn. Fixing files piecemeal as they are touched is the alternative, and it would keep mixed styles alive for a long time. The chosen rules are right-aligned pointers and references, plus access modifiers at the class's own indent. Member bodies keep their four-space indent.

Several spots need a check once the formatter has run. Unnamed parameters in the test filters become `const aPacket *, void *`, with a space before the comma. Template arguments such as `static_cast<uint8_t *>` and `static_cast<CobsStream *>` gain a space before the star. Double pointers like `aStream **stream` keep both stars together on the name side. The continuation line of `aPacketFifo_AwaitFirst` stays aligned under the opening parenthesis. That works because `aPacket *` is as wide as `aPacket* `, so the second parameter line should not shift.

The wait in `aPacketFifo_Await` gets reflowed. The whole `wait_until` call breaks after the opening parenthesis, and the lambda fits on one line. I need to confirm that only whitespace moves there. The capture of `fifo` by reference and the predicate `!fifo->packets.empty() || !fifo->alive` must stay exactly as they are. The `woken` check that follows, and the `stealPacket` call on the front element, must stay untouched too.

Besides the FIFO, the same pass covers the FIFO tests, the COBS encoding stream and the basic packet functions. The function signatures there match headers, and those headers probably need the same treatment so declarations and definitions read alike. That still needs a look. Committing the formatter configuration alongside would let later edits reproduce this layout. A format check in the build would keep it from drifting, but that is a separate decision.

Since nothing semantic changes, the existing tests are the check. They cover first-in-first-out order and copying, filtered get and await, draining, and destroy waking waiters. They should build and behave exactly as before. I'll compare the compiled output or the token stream against the previous state to confirm the change is whitespace only. The lambda reflow matters most here, because it is the one place where lines merged rather than just shifting a character. A second formatter run over the result should change nothing, which shows the style is stable.